The lookup that decides which region between adjacent axes holds a view position sits among the picking code, although it is not a pick. It belongs with the other process-wide interaction state, so it should live there, with unchanged behaviour.

Right now regionContaining sits next to pickAxisPoint and nearestRecord in the picking code. It walks each pair of neighbouring axes, i and i+1. It returns i when u lies between the two positions and v lies between the left axis's regionBottom and regionTop, both ends inclusive. Otherwise it returns -1. It reads only the global plot and never touches the record-nearest machinery, so it fits better in the file that already owns the hover records and resetInteractionState. I'm moving the body over unchanged rather than reworking it, so the inclusive bounds and the check against only the left axis's vertical extent stay as they are.

This file needs a declaration visible to callers, and every caller's includes need a look. Related tidying of the frame-axis fill and the records header path goes along with it. A test should pin the result on axis positions and region edges, and -1 outside every region or when there are fewer than two axes.